Two rough edges in the Win32 display code need fixing. Painting pairs BeginPaint and EndPaint by hand inside the window procedure, and that pairing would be easy to break if the paint path ever exits early. Font sizing misbehaves at extreme point sizes: the most negative int has no absolute value, and a scaled height that overflows comes back as an error value that clamping turns into the smallest height. Huge sizes should give the largest height.

In window_procedure, WM_PAINT fills a local PAINTSTRUCT, calls BeginPaint, paints through display->paint if both the DC and the display exist, and then calls EndPaint. That works today, but nothing ties EndPaint to the scope. The WindowDc wrapper next door already holds a DC for its lifetime, so I'll add a sibling, PaintDc. It calls BeginPaint in its constructor and EndPaint in its destructor, can't be copied, and gives access to the DC and the paint rectangle. The WM_PAINT case then shrinks to building one and checking get() and the display. The behaviour is unchanged, EndPaint included, which still runs when the DC comes back null.

In font_for, std::abs(spec.points) is undefined for INT_MIN. Also, MulDiv returns -1 when its result doesn't fit in an int, and std::clamp then raises that -1 to 1, so an enormous request gets a one-pixel font. I'll map INT_MIN to INT_MAX before scaling, since that is the closest magnitude that can be represented. Then I'll treat a negative MulDiv result as overflow and use largest_pixel_height in that case, while keeping the clamp to [1, largest_pixel_height] for normal results. The climits header is needed for the constants. Tests should check three things: INT_MIN and INT_MAX points both produce largest_pixel_height, zero still produces 1, and cache keys still use the original spec.points, so INT_MIN and INT_MAX stay separate entries even though they make the same font.